The triangle solver gives wrong or empty results for triangles that are themselves reasonable but have extreme dimensions. With very long sides, the squares and products inside the laws of cosines and sines overflow. With very short sides, or with tiny angles, they underflow. The result is infinity, zero or "not a number" for sides, angles, area or height. A nearly flat triangle can also produce "not a number" angles because rounding pushes a cosine or sine just past ±1.

The solver should return finite, sensible values whenever the triangle itself fits in a double. It should refuse a triangle that turns out flat instead of reporting garbage for it.

Today every path in the solver works in plain doubles. For side-side-side, it takes the arccosine of (b² + c² − a²)/(2bc). For side-angle-side, it takes the square root of p² + q² − 2pq·cos x, then gets one angle from an arccosine and the last one from the angle sum. Angle-side-angle and side-side-angle use the law of sines with a "diameter" built from a side divided by a sine. Area is ½·p·q·sin x, and height is 2·area/a. Any of these intermediates can leave the double range even when the inputs and the final answers are fine. A side near the top of the range squares to infinity, and a tiny side squares to zero. The sine of a minute angle underflows as well, because it is computed from an angle in radians that was already rounded in double.

The project already has a wider number type, WideNumber, that supports arithmetic, sqrt, sin, isPositive and value(). I plan to keep the sides in a parallel array of WideNumbers alongside the double vector and write through a small setter, so the two can never diverge. The degree-sine helper becomes wide, with its argument made wide before multiplying by π/180. Angles themselves stay doubles; only their cosines and sines are fed into wide products. I prefer this to rescaling by hand, such as dividing all sides by the largest one. Rescaling would cover the overflow of sides but not the tiny-sine case, and the area and height would still need care. The companion prism and parallelogram solvers are moving to the same type, so this keeps the code consistent.

Wider range does not cure cancellation. In side-angle-side with two equal sides and a tiny angle, p² + q² − 2pq·cos x can come out zero or negative. When the wide square is not positive, I rewrite it as (p − q)² + 4pq·sin²(x/2). I get sin(x/2) from sin x / (2·cos(x/2)), which reuses the wide sine and avoids another small-angle evaluation. The "not a number" sqrt of a negative number also fails the positivity test, so that case takes the same fallback.

For nearly flat triangles, I clamp the cosine or sine to [−1, 1] before acos and asin, in small wrappers. The last angle comes from the sum, but if rounding makes 180 − (x + y) negative, I compute it by its own law of cosines instead. Side-side-angle needs one more rule. If the third angle comes out not positive, the triangle is flat, and I return a Refusal with the message for the facing side and its value. That matches how an entered flat triangle is refused, and it needs a helper that maps a side field to its message.

The area and height computations have to change too. Area becomes a wide value built from the wide sides and the wide sine, and height is 2·area divided by the wide side a. Both are converted to double only at the end. Perimeter stays a double sum of the double sides, as before. For the area-side-angle case, the enclosing side is now 2·area / (a·sin x) computed wide, and it is passed into the shared side-angle-side finisher, which now takes the side array.

Tests should cover several cases. First, side-side-side and side-angle-side with sides near the top of the double range, and separately near the bottom, expecting finite angles summing to 180 and a finite area. Second, two equal sides with an angle of something like a few millionths of a degree, expecting a positive third side close to p·x in radians. Third, angle-side-angle with a tiny angle, where the opposite side must not vanish. Fourth, a side-side-angle input that rounds to flat, which should produce the refusal instead of "not a number".